Two problems with file handling need fixing. To explain an untimed MIDI header, the batch notes read the entire song file, which could be gigabytes, just to look at its first bytes. When a write creates a new output, the data first appears under a temporary name, so a kill at that moment can leave a stray file. And when a signal ends the run, the program cannot tell whether the output was already in place, so its final message may be wrong.

Today the only way to read a file is `ReadWholeFile`. `HasUntimedDivision` calls it and then takes at most `kSmfHeaderSize` bytes, so it allocates the whole file for a header. I will declare a bounded read beside `ReadWholeFile` that reads the same way, and make `ReadWholeFile` that read with `SIZE_MAX`. The batch notes can then ask for just the header. While I am there, I will count only format-0 files as refused for their division, because files of other formats are refused for their format first. In `WriteFileAtomic`, the unnamed temporary is closed, which names it, and then renamed over the target. For a target that does not exist yet, I will link the unnamed file straight to the target's name. If the target exists, the link fails with EEXIST and the code falls back to close and rename.

The run's output needs to be marked at the exact moment it gets its name. A signal's clean-up has to know this, so the mark is a plain function pointer passed into `LinkTo` and `RenameTo`. I compare paths as absolute and lexically normal, matching how the song document keeps its own path. If normalizing fails, I use the raw path. An empty path watches nothing. The header comment has to state all of this. Tests should check that linking calls the mark once and leaves a single file with no other name. They should also check that an existing target refuses the link with EEXIST and that the rename then calls the mark.